The end-of-queue notice ("Ombrel finished all jobs!" with the failed, aborted and recompressed counts) gets its numbers by searching each row's displayed status for the translated words "done", "aborted" and "failed". The counts therefore depend on the interface language. A translated word that happens to appear inside another status's text would be counted twice or in the wrong bucket. The summary should count jobs by their actual status, with the result independent of the language. The summary belongs with the queue, not with the code that finishes a job.

Right now the job-completion code owns `summariseQueue`, `queueSummaryText` and a small `pluralForm` helper. `summariseQueue` walks every row of the `PipelineQueue`, fetches `statusTextAt(row)`, and bumps `done`, `aborted` and `failed` when that text contains the word `MessagesInfo` translates for each. The existing test shows how loose this is: a status of "fertig!" counts as done, because only a substring is matched. Each row can add to all three counters independently. `endQueue` builds the notice by passing the queue and the messages into `summariseQueue`, then handing the result to `queueSummaryText` together with `environment_.plural`.

The cause is that the queue used to keep only words, so the summary had nothing better than text to work with. The queue is becoming a table model whose rows carry a `JobStatus`, with the shown and English words derived from it. Given that, counting by matching translated text is both fragile and unnecessary. The summary should read the status itself. `summariseQueue` then needs no `MessagesInfo` at all, and takes just the queue.

Rather than rewrite the counting in place, I move the summary into its own unit. The header here starts including `pipeline/QueueSummary.h`, and the two declarations and their definitions leave this file, along with `pluralForm`, which only `queueSummaryText` uses. `endQueue` keeps calling `queueSummaryText` with the messages and `environment_.plural`, but calls `summariseQueue(*host_.queue)` without messages. I keep `queueSummaryText`'s signature as it is, so the notice text and its plural handling stay the same. That unit probably also still needs the `MessagesInfo` dependency for the translated lines.

There is a second point of contact. Because `JobQueue` now derives from `QAbstractTableModel`, a plain `rowCount()` on the pipeline interface would likely clash with the model's `rowCount(parent)`. The queue interface appears to name this `jobCount()` instead. `JvCreateProcess6Terminate` has to use it in its check `row >= 0 && row + 1 < queue.jobCount()`. The bound itself is unchanged: a job that is missing from the queue, or is the last row, still ends the queue rather than moving on. Other callers of the old name still need a look.

The three summary tests in the pipeline test file go away from here and should live next to the new unit. Keep the two text tests, covering the English forms by count and the translated texts with a custom plural rule. The counting test should change. It should fill a queue with explicit statuses and check that each job lands in exactly one bucket. Waiting and running jobs should count toward none, and the result should be the same whatever language is set.